The printer-model test files each carry their own identical copy of the Printer test rig and the Join helper. That copy sends frames the way the driver does and reads counters. Keeping these copies in step is error-prone: a fix to one copy can silently miss the others. The tests should share one definition of the rig and helpers, and their behaviour should stay unchanged.

Today this test file defines a local Printer struct inside an anonymous namespace. It owns a VirtualClock and a PrinterModel. Its send() feeds each command as text::to_latin1(Frame(c)) and returns take_output(). Its counter() sends "481", drops the trailing terminator and calls ReadField. The file also defines Join, which appends one command vector to another. At least one other test file has the same struct and the same Join, word for word. That duplication is the need.

I will move both into a shared header, sim/model_rig.h, under a test namespace, and pull them in with using-declarations. The existing call sites then stay untouched, and that beats renaming every use to a qualified name. The shared Printer must keep the same constructor with a defaulted PrinterConfig, and it must keep the public clock and m members, because tests probably reach into them. The includes for text, frames and printer_model stay, since Item and the other fixtures still probably use them. No new test is needed. The existing sale and note scenarios should pass unchanged, and that shows the rig behaves as before.